Several screenshot-based test files each carry their own identical copy of a helper that parses a tab-separated variable dump into a name-to-value map. The duplication invites drift: a fix or format change in one copy would not reach the others. Tests should share a single parser so that every test reads variable dumps the same way.

Right now ReadVars is defined in an anonymous namespace in at least three test files, and the bodies are identical. Each one opens the path, reads it line by line, splits each line on tabs into name, kind and value (the value takes the rest of the line), ignores the kind, and stores the value under the name. I want one definition in the shared test utilities, next to the existing screenshots helpers, declared in vell::testing. Each test then includes the new header and adds a using-declaration alongside LoadPicture and Picture, so the call sites stay exactly as they are.

The shared version should behave the same: the last write wins for duplicate names, a missing file gives an empty map, and a line with no tabs ends up with an empty value. The build rules for these tests probably need the new source added as a dependency. Some includes such as map or sstream may no longer be needed in the tests and can be checked later. A small unit test should pin down the parsing, covering a multi-field value and a missing file.